The temp-file tests (the kill test and the signal-cleanup test) borrow the firmware update harness only to get a scratch folder. Pulling in the whole firmware fixture for that couples unrelated tests to it. They should get their own temporary folder, created and removed without the update harness.

Right now TempFileKillTest builds a FirmwareFiles object, makes a "tmp" path under files.Folder(), creates it in SetUp, and relies on ScopedTempFolder to clean it up. TempFileCleanupTest repeats the same three-step dance in its fixture, and the ExitWithTheFileAliveRemovesIt test repeats it inline. None of these tests use anything else from the harness. It is only a source of a directory, and each copy has to remember to create it and scope it. I'd rather have one small header, temp_file_folder.h, with an OwnTempFolder type that creates a fresh folder on construction, exposes it as path, and removes it on destruction. The fixtures then hold that object and bind temp as a const reference to folder.path, so the test bodies don't change.

Member order matters here. folder must be declared before temp so the reference binds to a constructed object, and OwnTempFolder has to be usable as a const local for the exit test. Once these tests stop including update_harness.h, their build dependencies probably need a look. The existing assertions are the real check: the file is gone after kill, signal, or exit.